The dialog only handles file names that fit the ANSI code page and MAX_PATH. A subtitle in a folder with a Hebrew, Arabic or Chinese name, or one buried deep enough to pass MAX_PATH, comes in garbled or not at all. It isn't remembered correctly for the next start and can't be re-timed. Even a good long path shows only its start, so the file name is hidden. Any name of any length should be taken, shown with the file name in view and the full path in a tip, remembered and run. Separately, the reduce field should complain when left, as the time fields do.

The dialog and its helpers still go through the narrow Win32 entry points. OnDropFiles reads the dropped name with DragQueryFileA, the icon comes from LoadIconA, and messages go out with SendMessageA. The data-exchange code checks radio buttons with GetClassNameA and GetWindowLongA. A path whose characters fall outside the system's ANSI code page is turned into question marks before it ever reaches our std::string. The rest of the code would then store that broken text in kv.ini and try to open it. On top of that, the field is narrower than most real paths. After a drop or at start-up the caret sits at the front, so the user sees the drive and the first folders but not the file name.

My plan is to treat every std::string that holds a path as UTF-8 and convert to and from UTF-16 at the Win32 boundary. The dialog code passes std::string around everywhere. Switching those types to std::wstring would touch the engine, the store and every test. One pair of conversions where we call DragQueryFileW, SetWindowTextW and SetCurrentDirectoryW keeps the change at the edges. kv.ini then holds the UTF-8 bytes of the path, which is what the test reads back and compares against. I am also moving the plain message calls to their W forms so nothing in the dialog path quietly goes through the ANSI layer. Where the file layer opens, renames and writes the file, the code still needs a look. It must accept names past MAX_PATH, probably with the long-path prefix, or the run will fail for the 300- and 1000-character cases even though the drop works.

To show the file name, the field needs the caret moved to after the last character once the text is set. That has to happen both when a file is chosen and at the end of OnInitDialog, after UpdateData(FALSE) loads the remembered path. I am also registering one more tool on the tooltip control for IDC_INPUT_FILE, after the thirteen fixed ones, with empty text at first. Its text becomes the whole path whenever the field changes. That keeps the existing registration order intact and raises the tool count to fourteen.

The reduce field only failed validation at the next full exchange, so I am hooking its EN_KILLFOCUS to the same handler as the time fields. The old test that pinned the late check goes away. Cases for the reduce field join the table of number fields instead: 5001 must give the range message for 0 to 5000, and "one" must give the not-a-number message.

Several edge cases need care. Folder names can end in a blank, as in the Arabic and CJK cases. Names are made of multi-byte UTF-8 characters, so any length arithmetic in the helpers has to be done in UTF-16 units. The backup name comes from cutting ".srt" off the UTF-8 string and appending "_original.srt", which is fine since the extension is ASCII. The drop block from the test harness must carry UTF-16 names with the fWide flag, or DragQueryFileW will misread it. The harness's own window text, SetText and directory switching have to go wide too, or the test would mangle the very strings it checks.

The test should loop over the Hebrew, Arabic, CJK and accented names, some as they are and some padded to 300 and 1000 characters. For each one it drops the file and expects no message box. It checks that the field and kv.ini both hold the exact path. In both the dropped state and after reopening from kv.ini, it checks that the tooltip text equals the path and that EM_GETSEL puts both ends of the selection at the text length. Finally it adds two seconds, synchronizes, and checks the "Done - original file is stored as" message, the shifted contents and the backup beside the file.